The triangular solves always test whether each column's first entry lies on the very next row, so they can keep that row's value in a register. On factors where few columns do this, the test mispredicts often and costs more than the register saves. Only banded-like factors should pay for it.

Today SolveLower checks every column for a first entry on row j + 1 and, if there is one, keeps that row's new value in a register (next). SolveUpper does the same check and takes row i + 1's value from a register (previous). On banded systems nearly every column passes, so the branch predicts well and the carry removes a trip through memory. On scattered patterns the outcome flips unpredictably, and the mispredictions cost more than the register saves. I plan to make the carry a compile-time template parameter, kCarry, so that the variant without the carry has no test at all. The factor then decides which variant to run. A runtime flag inside the loop would bring back the branch I am trying to remove.

To support that choice, CompressedFactor gets mColumnsReachingNextRow, the number of columns whose first entry is on row j + 1. Clear() resets it to zero. CarriesNextRow() returns true when at least 3 columns in 4 reach their next row; I compute that as 4·count ≥ 3·Size() in long long so the products cannot overflow. An empty factor gives 0 ≥ 0 and therefore carries, which does no harm. The code that builds the factor has to fill in the count, probably through a counting helper, and the callers have to dispatch on CarriesNextRow(). Tests should check that both variants give bit-identical results, that the count is correct on banded and scattered patterns, and that Clear() resets it.